Some test sources are not laid out the way the project's formatter would lay them out. The `/late` route setup in `TestMainWindowBatch::initTestCase` and several rows in the CLI bad-usage data run past the column limit or sit misaligned. I want these reflowed so a formatting check passes cleanly and later diffs stay readable.

In `initTestCase`, the `m_server.RoutePage("/late", ...)` call breaks right after the opening parenthesis of `LocalHttpServer::SolidPage`. The arguments are then indented under that call, not after its opening parenthesis. That is not how the formatter wraps this expression. The fix is to put `"/late"` alone on the first line and start the `SolidPage` call at the argument column on the next line. The second script literal then lines up under the first script literal, after `"#00ff00", `. Behaviour stays the same: the same colour, the same fetch of `/late-colour`, and the same adjacent literal concatenation.

I am reformatting by hand to match the formatter's output rather than restructuring the code, for example by pulling the script into a local. That keeps the change purely cosmetic. The CLI test needs the same treatment: long `QTest::newRow` rows get wrapped and one stray alignment gets fixed. Nothing new needs testing. The existing suites should pass unchanged, and the formatter check should report no diffs.